Scanning tags is one of the hottest paths in the XML parser, and it is slower than it needs to be. Every character of every tag goes through it, so even small costs add up on large documents. I want tag scanning to run faster without changing what it produces. The items collected for each tag (their start, end, first '=' and whether they contain '&') must stay exactly the same. That includes tags and quoted values that cross the point where the parser has to pull in more text, and unclosed quotes that run to the end of the text.

Today `scanTag` keeps the item it is reading in a local `TItem item` and refers to it by reference from three lambdas: `slide`, `closeItem` and `note`. It also passes `item.from` and `item.to` by reference into `more`. Because the struct's address escapes, the compiler probably has to keep `from`, `eq` and `amp` in memory and reload them around every call in the inner loops. `slide` also carries the loop over `fItems` that moves every collected position down by the shift, inline in that function. `item.to` is only ever assigned inside `closeItem`, just before the push. While scanning, it holds nothing useful: it starts equal to `from` and is reset to `to + 1` alongside it. So there is no real need to hand it to `more`.

My plan is to split the item into plain locals `from`, `eq` and `amp`, and build the `TItem` only at the moment `closeItem` pushes it. `more` then takes `from` alone, so its declaration and definition change. Whatever it did with the second position has to go, and any other callers still need a look. The shifting of `fItems` moves into its own member function declared in the header. That keeps the rarely taken, loop-heavy path out of the hot function. The cursor `j` becomes the loop variable and is passed to `slide` by reference, since `more` still updates it. I prefer this to adding attributes or hints around the struct, because the point is simply that no address of the working values escapes.

The details that must hold are these. `eq` stays -1 until the first '=', and a slide must not shift the -1 sentinel. Only a real position moves down, both for the current item and for the stored ones. `closeItem` still pushes when `fItems` is empty even if `to` is not greater than `from`, and otherwise only non-empty items are pushed. After each close, `from` becomes `to + 1` and `eq` and `amp` reset. The final `closeItem(n)` on the unterminated path and the `--j; continue` after a successful slide behave as before.

Tests should compare the collected items (from, to, eq, amp) for tags read in one window with the same tags forced across a window boundary. They should cover a boundary that falls before and after the '=', one inside a quoted value containing '=' and '&', and an unclosed quote that reaches the end of the input.